The same "round or truncate a double to int, clamp to the int range, treat NaN as 0" logic is copied into several map and route source files under different names, such as roundToInt, roundSaturated and wholeNumber. Each copy can drift and each is untested. I want a single shared, tested version that all these callers use, with every caller's behaviour left unchanged.

This file has its own local roundToInt in its anonymous namespace. It returns 0 for NaN, rounds with std::round, and saturates at the int limits using >= and <= comparisons. coordinateToPixel and toPixel both call it. The route model has an identical roundSaturated, and the two maps widget files each define a truncating wholeNumber that clamps with qBound. Four private copies of one idea is the problem. I'll put roundToIntSaturated and truncToIntSaturated in the shared numeric module, next to clampInt and deadBand, and point all callers at them. A separate header per file would only move the duplication around.

The shared version clamps the rounded value with qBound between -2147483648.0 and 2147483647.0 and then casts. For finite inputs and infinities this gives the same results as the old >=/<= branches. NaN is checked first, so qBound never sees it. Rounding stays half away from zero, so coordinateToPixel output is unchanged. toPixel still runs fitsInt first, so its saturation only matters as a safety net. This file now includes Numeric.h, and the local helper goes away. The test should pin down halves in both signs, 2.4999, -0.6, NaN, values just past INT32_MAX and INT32_MIN, ±1e300 and ±HUGE_VAL, for both the rounding and the truncating function.